A file whose name contains a line break, a carriage return or another control character can make the text reports misleading. Classifying such a name prints what look like extra "failed" and summary lines that were never real results, and history and undo can be fooled the same way. Every name should stay on its own report line, with control characters shown visibly, the way `ls -b` shows them. Separately, a destination folder that another user has planted as a link in a shared parent must not be followed. The file should stay where it is, and the report should say why.

Today the classify report builds each line from the file name, any problems, and, with --explain, the matching keyword lines, and writes that text as it is. A name like "a news.htm\nfailed     b.htm: forged\n9 moved, 0 skipped" therefore shows up as three lines: the real one, a fake failure, and a fake summary. A script or person reading the output has no way to tell them apart. The same goes for a bare "\r", which can overwrite what a terminal already shows. On stderr, multi-line messages went out raw, so a name embedded in a message could pose as a message of its own.

I'm fixing this at the reporting layer, not by rejecting such names, because they are legal files and the program should still move and undo them. The report writer escapes control characters and direction marks, and doubles the backslash so the escaping stays unambiguous. Lines with nothing to escape pass through unchanged, so ordinary output does not move. On stderr I keep real multi-line messages readable by indenting each following line instead of escaping it. That changes what stderr looks like, so the existing attributesLostAreReportedOnce test, which expects the folder path after a bare "\n", has to expect "\n    " before box.root + "/News".

The new namesCannotForgeReportLines test makes one forged name and one name with "\r". It runs classify --explain and expects exactly four lines: two files, one matching line and the summary. It checks that the first line contains the escaped "\n" sequences and that the third line contains "other\r.htm" escaped. It then expects history to give two lines and undo --last to give two lines, and checks that the forged file is back in "in". History and undo write their own reports, so I still need to look at whether they go through the same escaping. The line counts in the test will tell me if they don't.

The second concern is the destination itself. When a destination such as ../News is a symlink owned by another user in a shared parent, following it moves our file into their folder. The move code probably needs a foreign-link failure alongside sourceChanged, and showMoveFailure needs to report it with the plan's detail, so the user learns why and not just that it failed. The JSON output should carry "failed" with a reason mentioning "belongs to another user".

foreignLinkedDestinationIsNotFollowed can only set up the case as superuser, because lchown to uid 4242 needs root, so it skips otherwise. It links root/News to base/theirs and hands the link to the other user. It then checks the status and reason, that in/news.htm still holds "n", and that theirs stays empty. The empty folder is the real guarantee that nothing was followed.